The one-letter dialect parser test is a single long table that mixes lines the parser must accept with lines it must throw away. The rejected lines sit between the real cases as entries with empty placeholder fields, so the table is hard to scan, and one failing test name tells you nothing about whether an accepted line broke or a junk line got through. Split the coverage into a test for accepted lines and a test for dropped lines. Keep every current input and its description, so reviewers can see each rejection rule at a glance.

Today `TEST(OneLetterLines, EveryLineType)` builds one `std::vector<LineCase>` and hands it to `runLineCases` with `Dialect::OneLetter`. Accepted lines carry a name, an input, the expected event pairs, a check lambda and sometimes a rig setup lambda. Rejected lines reuse the same shape with `{}` for both the events and the check, for example `{"amplitude too large", "A1 40001", {}, {}}`. There are more than thirty of these, spread through every section from pulse rate to the catch-all at the end. The table's structure hides the fact that half of it tests a different property: nothing may happen at all.

The cleanest split keeps the positive cases where they are in a renamed `AcceptedLines` test and moves every rejected input into its own `DroppedLines` test. I don't want to just build a second `LineCase` vector with the same placeholder fields. That would keep the noise I'm trying to remove. Instead I'll rely on a small shared helper, `expectDropped(Dialect, std::vector<std::string>)`, next to `runLineCases` in the common test header. For each line it runs a single `LineCase("dropped", line, {})`. Its comment states the contract: no event, and not one byte of the readings changed. That way the dropped test is a plain list of strings, one per line, and the old case description survives as a trailing comment. The same helper can serve the two-letter dialect test, which is getting a similar tidy-up with shared event lists like `kPositionEvents`.

Because every dropped line now runs under the name "dropped", a failure message loses the old description. The input text itself is distinctive enough to find the entry, and runLineCases probably reports it. I still need to check that before relying on it. I also need to confirm that the three-argument `LineCase` constructor gives the same "nothing changed" check that the old four-field `{}` entries got, rather than a weaker one.

For edge cases, the strings have to move verbatim. "RP0 " depends on its trailing blank. "A1400", "O1-40", "RS2" and "E0000000000000000" test the missing separator. "AP1 0xFFFFFFFFFF", "A1 99999999999999" and "CF1 1e999" cover overflow and infinity, and "O0 nan" and "R 1 nan 400 5000" cover NaN. Some cases stay in the accepted test because they need a rig setup even though they expect no events. These are "amplitude, offset exactly 505", "amplitude, offset beyond 505" and "absolute mode ends". The plain string list cannot express a setup lambda, so those cases stay where they are.

Nothing in the parser itself changes. This is purely a test restructure, and every input that was covered before must still be covered afterwards. I'll count the dropped entries against the ones I take out of the table so none go missing. The section comments in the accepted table can stay as they are. After the move, "Anything else" has no entries left under it in that table.

Together the two tests should pin down that every listed malformed or out-of-range one-letter line leaves the readings untouched and emits no event. The accepted test should keep asserting the exact event codes and decoded values for well-formed lines. A regression in either direction will then show up under a test name that says which kind it is.